A blocked recovering robot now backs off even when another bike stands within 15 ft, provided that bike is not in the strip behind it. It should go back to not backing off while any bike is that near, since it may be waiting for that bike.

Today `back_off_when_blocked` counts the robot as standing once its frame stays within `STANDSTILL_REACH`. It then builds an `away` direction, behind it and towards its target's side, and asks `field_bike_in_way` whether another bike lies in a strip `BACK_OFF_REACH` long and `BACK_OFF_HALF_WIDTH` either side. Only a bike in that strip delays the back-off. Bikes beside it on the other side or just ahead do not, yet a bike that close may be what it is queued behind. The strip is also a narrow guess at the ground a swinging, dragged frame covers. I will restore the simpler rule: any bike within `BLOCKED_CLEAR` (15 ft) resets the standing clock through `autopilot_note_moving`, using the existing `field_bike_near`.

The strip check is then unused, so `field_bike_in_way`, its declaration and comment, and the two back-off constants go. The function's comment should no longer claim the queue fix. The test `BlockedRecoveringRobotBacksOffUnlessABikeIsInTheWay` expects back-off with a bike 8 ft to the left or 10 ft ahead, which contradicts the restored rule, so it must go. A replacement test should pin that a bike inside 15 ft in any direction prevents back-off, while a distant one allows it after `BLOCKED_SECONDS`.